Today, releasing or rebuilding a series' voxels blocks the thread that does it. On cleanup or a new load, the main thread waits until every loader has finished copying the slice it is working on, and some of those copies are reads straight from a slice file. A slow or stalled file can therefore freeze the UI. Releasing or rebuilding should return at once, whatever loaders are doing. Loaders still mid-copy must never write into freed memory, and they should notice soon that nobody wants their result and stop.

Today the store counts the copies running without the lock in copiesInFlight. The last one to finish signals copiesDone. retire waits on that condition before it returns, so that "no loader copies into them" holds when the caller goes on to free or rebuild the voxels. beginCopy only claims the slice's place and returns a bool. endCopy compares a generation number with retired to decide whether the voxels still stand. The reader's cleanup also stops its loader threads and waits for them. So both paths wait for the slowest file read in flight.

The cause is that the memory being written into lives only as long as the output or a cache writer still reading it. The only way to keep a copy valid was to hold the release back until the copy ended. If the copies keep the memory alive themselves, that wait becomes unnecessary. I want each generation of voxels to have a shared lease object. beginCopy hands the lease to the loader, and the loader holds it until endCopy. retire then swaps in a fresh lease and marks the old one retired. It moves whatever the old voxels need into the old lease: their memory, or a reference to the output holding it, plus the cache writer still reading them. When the last copy, or CacheWriterKeeper, drops its reference, the old voxels go.

Keeping the generation counter and just not waiting would leave copies writing into freed memory. Extending the keeper so it simply waits for the copies instead would still hold the output hostage in another way. A shared_ptr lease makes the lifetime follow the actual users, and comparing lease identity in endCopy replaces the generation comparison. The condition variable and its include go away.

There are edge cases.
- The lease destructor has to join the cache writer before it frees the memory that writer may still read.
- When retire is given the rebuilt output and copies or a writer are still in flight, the old memory moves into the lease and the slices are left without pixels. retire must report that, as it does today for the writer.
- With a null output, as in cleanup, the copies in flight must instead keep the indexed output alive. That is why the store now remembers the output it indexed.
- The retired flag is atomic so a copy can check it between pieces without the lock and stop early.
- The last reference may fall on a loader thread, so freeing memory there must be fine. Where the main thread would hold the last reference, handing it to the keeper probably avoids any wait.

Other places need to change too. beginCopy's callers now take a lease or null instead of a bool, and they carry it, likely in a per-slice copy record, through the unlocked fill to endCopy. The fill has to read in bounded pieces and check retired() between them. Cleanup should stop the loaders without joining them, hand the threads to the keeper, and drop the store's index. The keeper needs to accept threads and opaque retired objects, and it must already be running before a release hands anything over.

A test should retire while a copy is blocked mid-read. It should assert that retire returns without the copy ending and that the copy's target memory is still valid. Once the copy ends, endCopy should return false and the memory should be freed. Two more cases: retire with a rebuilt output during a copy returns true and leaves the slices without pixels, and a cache writer's memory outlives retire until the writer has been joined.